Both entry points end the process with the same hand-written sequence: they flush output, wait a bounded time for the web layer's request threads, and fall back to an immediate exit. The main function also has to depend on the web layer for this. I want that ending logic in one shared place, so both programs end the same way and no library's exit-time clean-up runs beside a thread still inside it.

Right now main flushes all streams with std::fflush(nullptr). It then calls lw::WaitForRequestThreads for up to five seconds. If the threads have not finished by then, it calls std::_Exit(status) to skip the exit-time clean-up. Otherwise it returns status. The other entry point repeats this word for word, and each one includes web/web_fetch.h only to do it. The duplication is the problem, along with main knowing about one layer's threads. I'll move the flush, the wait and the fallback into a base-level lw::EndProcess(status) and have main return its result. This keeps one copy of the timeout and the fallback. It also lets main depend on base/process_end.h instead of the web layer.

How the web layer registers its threads with that base function still needs a look. Base probably should not include web headers. The behaviour must stay as it is: flush, a bounded wait, then _Exit if threads remain or the normal status if they don't. A test should pin down that EndProcess returns status when no threads are pending, and that the timeout path still ends the process without running exit-time clean-up.